The single-file settings dialog only knows the older deliverable naming rule. A register that follows the 2017 edition gets a preview that is wrong: the fields come out in the old order, and there is no way to enter the user-defined part. Users of 2017-edition registers need to type that part in this dialog and see the file name as their edition builds it. Older registers should look and behave as they do today.

Today the dialog copies the file record into `work_` and edits life cycle, arrangement, drawing type, page and history. The preview comes from the record's `Name(0)`, which joins the fields in the old order. The dialog has no idea which edition the register uses, and the record has no field for the user-defined part. My plan is to give the record a naming edition and a title. In the constructor I set the working copy's edition from `env->GetNaming()`. Then `Name` can build the name either way: the 2017 order, with "-" and the title only when a title is present.

In the header I add a `title_` edit with a change handler, `OnTitleEdited`. That handler calls `ReadTitle`, which lets the record's own check accept or reject the text, and it refreshes the preview only when the check passes. For the 2017 edition I also add `ArrangeFor2017`, which moves the controls below the title down and makes the dialog taller. I chose to move the controls rather than build a second dialog template, because that keeps one resource and one class for both editions. For older editions the title and its label are simply hidden, and `ReadTitle` always passes.

Edge cases are a title with a character that is not allowed, and a title with only a lead byte and no trail byte. The uniqueness check also has to compare names in the register's edition, and that code still needs a look. Tests should pin down the 2017 name order, the empty-title case, and that the old edition's name stays the same.